Quitting while tethered captures still have density analyses queued behaves badly. Quit should not wait for the whole backlog. The analysis already under way should finish, and analyses that have not started should be dropped. Their photos should keep records with no analysis, just as an imported file has; the engine measures that photo when it is shown. A photo deleted while its analysis runs should leave no thumbnail file on disk, and the page should not be told that its thumbnail was regenerated. Quit must also not report the queue as idle while an analysis is still running, even with a short limit.

Each submitted capture is delivered to the page as a record (the page sees _tetherNewPhoto). The photo's own density analysis then runs on a single lane. When it completes, the result is stored through storeAnalysis and the page is told through _orvThumbRegenerated. On quit, CaptureIngest probably either drains every pending analysis or has no clear rule for which ones run. It also probably takes no account of a record that vanished while its analysis was in progress.

I want a quit path, a finish call with a time limit, that stops the queue taking new work and drops analyses not yet begun. It reports whether the lane became idle within the limit. It must not cut short the analysis already running. Stopping that one midway could leave a half-written thumbnail or an analysis stored against nothing. The analysis lane is serial, so only one analysis can be running at any moment. The lane should end that analysis and then discard the queue. I prefer that to waiting out the whole queue, which could take minutes. An analysis left undone costs little, because the engine measures the photo anyway when it is shown, the same as for an import.

The deleted-photo case depends on storeAnalysis returning whether the record still exists. If it returns false, the analysis must remove the thumbnail it wrote and skip the page notification. Otherwise a deleted photo leaves a file behind and the page receives a call for an id it no longer has. The check has to happen at store time, since deletion can land at any point during the analysis.

The test pins the timing with the beforeOwnAnalysis hook. The first call signals that it was reached and every call blocks on a shared future, and a counter records how many analyses began. I submit two photos and wait until both _tetherNewPhoto calls arrive. I then mark the first id deleted and note its thumbnail path, all under the mutex. With the lane held, finish(50ms) must return false. Once released, waitIdle and runPending settle the main queue.

The test then checks that exactly one analysis began and that no _orvThumbRegenerated call was made. The first thumbnail file must be gone. The second record must have no densityAnalysis while keeping its delivered thumbnail. Both the records and the page-call list are touched from worker and main threads, so every access goes through one mutex.